Saving a large .xls workbook builds the entire compound file in memory before anything reaches disk. The big workbook stream is filled straight into that buffer, and the buffer is then handed back to be written out. For very large workbooks this means memory use grows with the size of the output file. Saving should instead write the compound file to its destination as it is produced. Only the small leading structures should be held in memory. The in-memory serialization must keep producing exactly the same bytes, and a stream fill that fails or writes the wrong number of bytes must still fail the save.

Right now `Writer::run` sizes `out_` to the whole file, `(plan_.total + 1) * SectorSize`. It writes the header, DIFAT, FAT, directory and MiniFAT into that buffer. `writeStreamData` then copies the mini stream in and lays each large stream at `sectorAt(f.start)`. The filled stream is handed a `std::span` over its slot inside `out_`. So the one stream that is meant never to be held twice still occupies its full size inside a buffer the size of the file. The result comes back as `Bytes`, and the caller probably writes it out in one go.

The layout already suits a sequential writer. The large streams come last and each chain is contiguous. Everything before them is FAT, DIFAT, directory, MiniFAT and the mini stream, which stays small. I plan to allocate `out_` only for the header plus `plan_.fatSectors + difatSectors + dirSectors + miniFatSectors + miniSectors`. The leading structures are built there exactly as today and pushed to a `ByteSink` in one write. After that, each entry in `bigIds_` is streamed in turn. This relies on `bigIds_` being in the same order that `chainSectors` handed out their start sectors, which is probably true but needs a check. Otherwise the sequential output would not match the FAT.

One alternative is to keep the span-based fill and write the finished buffer to a file. That removes the extra copy in the caller but still holds the whole file in memory. Another is seeking writes into a file descriptor, but that ties the writer to files and loses the plain in-memory path. A sink covers both. `serialize()` wraps the writer in a `BytesSink` and returns its data, so that path still yields a whole in-memory file. The save path can hand in a buffered file sink through the producer form of `writeFileAtomically`. `StreamFill` therefore changes to take a `ByteSink&`, and whoever builds the workbook stream has to be moved to that signature.

With a span the size was enforced for free, but a sink can receive any amount. For a large filled stream I wrap `out` in a `CountingSink` and fail with `CannotSave` unless the count equals `f.size`. A fill that writes too much has already pushed bytes into `out` by the time the count is checked. That is acceptable only because the atomic writer discards the temporary file on an error status. A filled stream under the cutoff goes through `appendToMiniStream`. There I collect it into a `BytesSink` and check its length the same way before appending it to `mini_`.

Padding needs care. The old buffer was zeroed, so the tail of each large stream's last sector was implicitly zero. Now I must write `SectorSize - f.size % SectorSize` zero bytes from a static zero array when that remainder is nonzero. A stream whose size is an exact multiple of the sector size, including zero, gets no padding. Every failed `out.write` maps to the same "the stream could not be written" error.

A test should check that `serialize()` output is byte-identical to what it produced before for the same trees, including streams whose sizes are just under the cutoff, exactly a sector multiple, and one byte over one. Writing through the sink should equal `serialize(name, size, fill)`. A fill that returns false, writes fewer bytes or writes more bytes must fail, for both a large stream and one under the cutoff. A sink that starts failing partway through should surface `CannotSave`.